The tests for copying the exam database into a folder the candidate picks hard-code two places, Desktop and Documents, along with their folder paths. The set of copy folders the location dialog offers is now defined in one place and may contain more entries, including a folder inside a home folder that might not exist yet. The tests should follow that list automatically. They should check every offered folder, so adding a folder cannot leave it untested or leave the tests out of date.

Right now copiesIntoTheChosenFolder_data has two fixed rows built from DBLocation::kDesktop and kDocuments. The test picks the expected folder with a ternary between env.platform.desktop.desk and documents. The shell-window tests also name "desktop" and "documents" under the fake root. Any entry added to the list of copy folders would be missed, and the ternary would send every entry other than Desktop to Documents. So I will build the rows by looping over DBLocation::copyFolders() and naming each row after the entry's caption. Each entry gives a base, which is a member of the platform's desktop paths, plus an optional subfolder below it. I want the test to work out the expected folder on its own from the fake home and compare it with DBLocation::folderOf. If I only reused folderOf, a wrong mapping would never be caught.

The edge case is an entry below a home folder, because that subfolder may not exist in the fake environment. The test therefore creates it with mkpath, the way the candidate would, before calling useTarget. It also checks that the base path is not empty, so a platform that lacks that folder fails clearly. The shell-window tests need the same treatment: their data rows also come from copyFolders, and they check that the dialog's RB count equals the list size. The earlier-copy test gets one row per folder plus one with a copy in every folder, where the first folder is picked.